The benchmark programs cannot serve as a quick check that every benchmark still works. Each run takes the full time at every size, including the ten-second idle measurements and the largest first-save sizes. A benchmark that reports an error, or a filter that matches nothing, still leaves the program exiting successfully, so a broken benchmark goes unnoticed by whatever runs it. I want the test command to be able to run all benchmarks at their smallest sizes and shortest spans. A broken or empty run should then fail with a nonzero status.

Today the shared header's run_in_temporary_directory calls benchmark::RunSpecifiedBenchmarks() and ignores what it returns. The status becomes EXIT_FAILURE only when ReportUnrecognizedArguments complains. So a benchmark that calls state.SkipWithError, or a run whose filter selects nothing, still exits zero. The first-save program doesn't even use this main; it uses BENCHMARK_MAIN, so it gets no temporary directory either. The sizes are hard-coded through chained ->Arg and ->Args. The idle measurement is a constexpr ten seconds.

For failure detection I'll count what RunSpecifiedBenchmarks returns, which is the number of benchmarks run, and treat zero as failure. The library doesn't hand back per-run errors. A thin ConsoleReporter subclass that overrides ReportRuns, records run.error_occurred, and then delegates keeps the normal console output while noting the failure. Writing a whole custom reporter would be more than this needs. Parsing output afterwards would be fragile.

For the reduced run, an environment variable ZV_BENCH_SMALLEST fits better than a command-line flag. ReportUnrecognizedArguments would reject a flag the library doesn't know, and the test command can simply set the variable. smallest_run() reads it once into a static. A sizes helper, used through ->Apply, registers the argument sets smallest first and keeps only the first `kept` when the variable is set. `kept` is clamped with std::min so a value larger than the list is harmless. It defaults to one. Lists therefore have to be written smallest first. The multi-column Args form must work too, which is why each entry is a vector of int64. This needs <algorithm>, <cstdint> and <vector>.

Other files follow from this. First-save switches to bench::sizes and to a main that calls run_in_temporary_directory, which also moves its log into the temporary directory. BM_PassAtSize uses the helper. The idle span becomes a function that returns 0.5 in a smallest run, and its alarm thread follows it. To test this, run a program with the variable set and confirm that only the first size is registered. Check that a benchmark skipping with an error makes the exit status nonzero, and that a filter matching nothing does as well.